Atoms that the running program makes by joining or cutting text take 40 bytes each, even when the text is short, and such atoms are among the commonest in a program that handles much text. Short texts should cost 32 bytes like a number's atom, with only long texts paying for the extra word. Finding, joining, cutting and naming atoms must behave exactly as now, and number atoms must stay 32 bytes with their text still readable. The aim is lower memory use and better cache use in text-heavy programs.

Today atom_s puts the 64-bit `key` right after str_s, then `flags`, then the `mix`/`number` union, then `next`. A number's atom ends after `number` at 32 bytes and keeps its digits in the key's slot. A short atom ends after `next` at 40 bytes (SHORT_SIZE), so every computed text carries the full key. The index's slots only need `mix`. The wide `key` matters mainly as what joins and cuts combine, and that is probably only worth storing for texts of ATOM_LONG or more, whose stems live in shared stores; a short text's key can likely be worked out again from its bytes.

So I move `key` behind `next`. Then `flags`, `mix` and `next` fit in 32 bytes, which is the new SHORT_SIZE, and a long short atom ends after `key` at SHORT_LONG_SIZE, 40. A number atom is never chained, so its `next` is free, and its text word moves into `next`'s place instead of `key`'s. I keep `key` rather than drop it, because recomputing it for long texts would mean walking shared stores on every join. atom_fresh must now always set `mix`, write `key` only when the size is not SHORT_SIZE, and clear `global`, `params` and `body` only for full atoms. The static_asserts need restating for both sizes.

Still to check: every caller of atom_fresh must pick the size by text length, and every reader of `key` must first make sure the atom is long or full, since a 32-byte atom has no `key`. Number code that wrote or read the text word through `key` has to use `next`. Tests should confirm that joins and cuts of short and long texts give the same atoms as index lookup, that numbers print their digits, and that sanitizer builds catch no reads past a short atom's end.